Pooled SQL Server connections over ODBC break quietly today. After a server restart, an idle connection is handed out dead and the first request fails. An error raised late in a batch, such as one from a trigger, can go unnoticed. Long text parameters bind inconsistently, and FreeTDS sends date and time types as text unless it gets the right TDS version. I want idle connections checked and replaced before any request sees them. Every error in a batch must surface, and text must bind reliably. The connection string also needs to accept extra driver settings without clashing with the ones the service already sets.

Today OdbcConnection turns named :Params into "?" markers and binds them by type. Date-times get three fractional digits. Open reads the whole result so only one statement is ever active. Diagnose folds the driver's records into a message plus a connection_lost flag, set for class 08 or HYT01. The pool can only ask IsBroken, which becomes true after a failure has already happened. SqlServerConnectionString builds DRIVER/SERVER/DATABASE/UID/PWD, and for FreeTDS it adds only the UTF-8 charset.

The main gap is liveness. A connection that sat idle across a server restart looks fine until a real query hits it. I'll add IsAlive to the connection: it asks the driver first (DriverSaysDead), then runs SELECT 1 with its own short check_timeout_seconds, default 5, so that a check never waits for the full 30 s query timeout. Errors go through one [[noreturn]] Fail. Fail marks the connection broken when the driver reports it dead or the first SQLSTATE shows a lost link, and then throws DbError. For that, Diagnostics keeps the first record's sqlstate in place of the boolean. The pool side probably checks connections idle for 30 s or more. A failure on the first read or a Begin can retry once on a fresh connection, but a write never can, because it may already have run. I chose this over simply retrying any failed statement for exactly that reason.

For batches, I'll drain every result after each statement, not only the first. That way a trigger's error, raised after the row count, still becomes a DbError. SQL Server sessions also get NOCOUNT ON and XACT_ABORT ON besides DATEFORMAT mdy. Text goes as UTF-16 with one declared size, nvarchar(4000), or the unlimited form above that. Varying the size per value would give the server a different parameter signature each time. FreeTDS declares long text differently, so OdbcOptions gains a freetds flag. The connection string gets TDS 7.4 and a 30 s timeout for FreeTDS, a trusted certificate for Microsoft's driver, and an application name for both. The new `extra` argument takes "key=value;" pairs. A key matching one the service already sets, compared without case, replaces it in place rather than being appended, because drivers disagree on which repeated key wins. A pair without "=" throws DbError.

Tests should pin down the idle check with a manual clock. A connection just under the threshold goes unchecked. At the threshold it is checked once and kept. A cut connection is replaced, and both the open and discarded counts reflect that. The retry rule needs its own cases: a first read or Begin succeeds through the retry, and a first write fails rather than being sent twice. For the connection string, cover case-insensitive override, appending, and rejecting a malformed pair.